Several things go wrong when working through the Subversion store. Checking in a new file in a folder the working copy does not have yet fails: the folder has to be added by hand first, and the status of such a folder comes back as an error. A lock carries no comment, so colleagues cannot see why a file is held. A file that was deleted in the repository can still be checked out or locked. A file scheduled for removal shows no revisions. These cases should just work, or be refused with a clear reason.

Today `SvnClient::Add` calls `svn_client_add5` with depth empty, no force, ignores not applied, auto-props off, and parents not added. A file whose folder is unversioned therefore fails to add. `Status` also handles that folder badly. `svn_client_status6` fails on it, and only `SVN_ERR_WC_NOT_WORKING_COPY` is given a friendly message. The not-found error inside a working copy falls through to the generic branch and becomes a failure. For a folder whose files have not been added yet, that is wrong, because their check-in is what will add it.

I will pass TRUE for add_parents, so the missing folders are scheduled together with the file. The batch needs to know which folders that created, probably to report or undo them. Subversion already sends a notification for each addition, so `Notify` can collect every successful `svn_wc_notify_add` whose kind is `svn_node_dir` into a new `added_folders` list on `Outcome`. That is simpler than working out the parents myself before the call. In `Status`, I will clear `SVN_ERR_WC_PATH_NOT_FOUND` and return an empty folder with no error. The real not-a-working-copy case keeps its message and also sets a new `outside` flag, so callers can tell the two apart without parsing text.

Files deleted in the repository need a flag the store can act on. `TakeStatus` already runs with the repository asked, and there `repos_node_status == svn_wc_status_deleted` is the signal. I will store it as `deleted`. The store batch can then refuse check-out, copy or lock at the latest revision, naming `latest` as the revision that deleted the file. It can also refuse a check-in of a file `scheduled` for removal, because otherwise the removal would go in and the edit would be lost.

Files scheduled for deletion come back from status with no valid `changed_rev`, so `changed` stays -1. Any comparison of `latest` against `changed` then misfires. The base in the working copy still knows the revision. A new private `LastChanged` asks `svn_client_info4` with both revisions unspecified, which keeps the repository out of it, and reads `last_changed_rev`. I only call it for scheduled entries whose `changed` is invalid, so the ordinary path costs nothing extra. If it fails, I will not return a half-correct folder: I set `out.error` and clear the files, as the other failure paths do. It sits in the same loop that already fills `conflict_revision`, and both now share one joined path.

For the lock comment, `Lock` takes a `comment` string and passes nullptr when it is empty, so an uncommented lock behaves as before. The batch passes the request message. It holds a single comment per run, so the header should say the text is UTF-8 and what it is for. Auto-props stay off in `Add`, so the file's properties remain only the ones we set, whatever the user's configuration or repository asks for. The header comment for `Add` should say that.

The tests should cover these cases. A lock taken through the store should show its comment in `svn info` to another user. A check-in of a new file inside a new subfolder should succeed and report the folder as added, and the status of that folder should show no error before the check-in. A check-out at the latest revision of a file deleted in the repository should be refused with the deleting revision. A check-in of a file scheduled for removal should be refused. A file scheduled for deletion should report the revision that last changed its base, not -1.